When the app starts in demo mode on a fresh data folder, the demo shows with the default settings. The alert sound stays off, so nothing is heard, and the update-log panel is open and covers the order list. A new demo should be both heard and seen from the start.

DemoMarket::SeedStores currently takes the endpoints and logs the demo stores in through the simulator. It then saves them through StoreFile, much as "store add" does, and it never touches Config.ini. So a first demo run inherits whatever the default settings are. I want to write two settings before the stores are seeded: SaveFlag on the AlertSound key set to true, and HideUpdatePanel. I only do this when the settings file's snapshot is empty, so a user's own choices in a reused folder are kept. EnsureWorkDirs has to run first so the folder exists before SettingsFile opens it. It probably does no harm when it runs again later.

I'm putting this in the seeding step rather than the GUI because seeding already marks a demo folder. That way the GUI needs no special case beyond the separate auto-start of monitoring. The header comment needs updating to match. A test should check two things. On an empty folder, Config.ini ends up with the alert sound on and the update panel hidden. An existing non-empty Config.ini is left unchanged.